In the history paging test, the first page request is meant to have no "before" cursor. Its empty argument is probably becoming a null JSON value rather than an empty object. The request should carry a proper empty parameter object, so the test checks the real no-cursor case.

In HistoryPagesBackAndListsCarryNoAttachments, the page helper is first called with {} to fetch the newest messages, expecting counters 12 down to 8. Later calls pass an initializer list holding a "before" pair, which nlohmann's json turns into an object. A bare {}, though, probably value-initializes the json parameter to null, not to an empty object. Whatever the helper does with its argument (sending it as request params or merging into it) then starts from null, not {}. That may be rejected, handled differently from an empty object, or only work by accident.

Writing json::object() makes the intent explicit and matches the shape of the other calls, without touching the helper itself. Changing the helper to coerce null into an object would hide the same mistake in other tests. The expectations stay the same: the first page gives 12 through 8, paging before the last id gives 7 through 3, and the shifted cursor gives 2 and 1.